The two serial port implementations each carry their own identical copies of the small helpers that build I/O results (done, pending, failed) and convert a wait duration for ppoll. Both files should share one definition, so a fix or behaviour change cannot drift between the ports.

Right now this file and the other port source both define Done, Pending, Fail and ToTimespec in an anonymous namespace, word for word. Fail maps EBADF to IoStatus::InvalidHandle and any other error to Failed. ToTimespec clamps a negative duration to zero before splitting nanoseconds into seconds and remainder. If one copy changes and the other does not, the two ports start reporting errors or time-outs differently. I am moving them as inline functions into the shared serial header that both ports already include, next to PendingRead. That needs cerrno and ctime there. I spell the parameter as std::chrono::steady_clock::duration because the file-local Clock alias is not visible in the header.

Then I delete the local copies here and in the other port. Unqualified calls should resolve to serial::, but that needs a check, as do any name clashes with what else each file declares. A small test should pin the EBADF mapping and the clamping of a negative duration to zero.